The dataset's lifecycle events lack one agreed order, and nothing holds them to it. Code wired to Before/After handlers and to a data source's change and update callbacks cannot count on when scroll events fire, or on controls writing their pending edits before BeforePost. The order should be: opening a non-empty dataset fires before-open, after-open, after-scroll, then a whole-record data change. Navigation, Delete and cancelling an insert fire the scroll events. Insert, Append, Edit and Post never do. Post asks attached controls to write their edits first. This order should be fixed by a test.

Each dataset operation raises its own Before/After pair and notifies attached data sources, but I have no single place that says how these interleave across a whole sequence. Where scroll events fall relative to data-change for Delete or for cancelling an insert, and whether the update-data request reaches controls before BeforePost, still needs a careful look in the implementation. Wherever the current order differs from the one I want, the dataset code has to change so every operation follows the same rule.

The rule: a scroll event fires only when the current record really changes. Open lands on the first record. Next moves. Delete removes the current row and lands on another. Cancelling an insert drops the new row and returns to the old position. Insert, Append, Edit and Post keep the cursor on the record being worked on, so they fire no scroll event. The data-change notice comes after before-scroll and before after-scroll, or between the operation's Before and After pair, except on Open, where it comes after after-scroll. Post first fires update-data so controls can push their values, then before-post.

I want one table-driven test, not a scatter of single-operation tests, because the point is consistency across a realistic sequence. It opens a five-record dataset, closes it, and attaches a TDataSource. It hooks every Before/After handler plus OnDataChange and OnUpdateData into a shared log, then runs open, next, edit, post, insert, cancel, append, post and delete. It clears the log before each step and compares it to that step's expected list, naming the step in the failure message. OnDataChange logs only when the field is null, so per-field notices from setting values stay out of the log. For the append step I set ID to 6 and then clear the log again before Post, so only Post's own events are checked. The run ends with a RecordCount of 5: one row appended and one deleted.

Things to watch: opening must fire after-scroll before data-change, which is the reverse of Next. Cancel of an insert fires before-scroll after before-cancel, and after-scroll after after-cancel. Delete follows the same nesting. If the implementation fires extra whole-record data-change notices anywhere, the exact vector comparison catches it.